The bare SDL present program gives no sign of when it asks for its window, so a benchmark measuring click-to-board latency has no reliable start point. When run with a `--say-when` argument, the program should report, on the monotonic clock, the moment it requests the window. That lets the timing script subtract its own overhead from the measurement.

Today `main` ignores its arguments. It installs the signal handlers, sets the SDL hint, runs `SDL_Init`, and then goes straight to `SDL_CreateWindow`. Nothing marks when the window was requested, so bench/click_to_board.py can only time from when it launched the process, and that figure includes process start and SDL initialisation. I want an opt-in flag, checked as exactly `argv[1]`, so a normal run behaves as before. A full option parser seems like too much for one switch.

The timestamp goes after `SDL_Init` succeeds and just before `SDL_CreateWindow`, so it marks the request itself and not init. I use `std::chrono::steady_clock` because the script probably reads the same monotonic clock, and wall time could jump. I print seconds with microsecond precision, and flush right away because stdout to a pipe is buffered and the script needs the line before the window appears. Whether steady_clock's epoch matches the Python side's monotonic clock on this platform still needs checking. A test should run the program with the flag and check that one `window-request <seconds>` line appears promptly, and that nothing is printed without the flag.